Export and Import of layouts mishandle awkward files. Export only checks whether something exists at the target path. If a folder sits there under the export name, the user is asked to "replace" it. If the file is read-only, the user gets the plain replace question without being told that it is read-only. Import builds the source path by converting the listed UTF-8 name back to bytes, so a file whose name is not valid UTF-8 can be listed but not opened. Export should refuse non-file entries and ask a separate question for read-only files. Import should open exactly the file the user picked.

Today exportLayout calls a local fileExists helper, a std::filesystem::exists wrapper. If it returns true, the user gets "Confirm Replace" with the same text for a regular file, a read-only file or a directory. Saving inside the user folder already goes through confirmSaveTarget, which probably uses examineSaveTarget to tell these cases apart. I will add a sibling, confirmExportTarget. It runs the same examination and maps Free to proceed and NotAFile to an "Export Failed" error telling the user to choose another name. ReadOnlyLayout gets a question that says the file stays read-only, and Layout keeps the existing replace wording. The questions name the file itself, not a layout name, because an export target is just a file in a folder the user chose. Once that exists, the fileExists helper has no users and goes away.

For Import, joining sourceFolder with selectedFile round-trips the name through wxString. That loses the bytes of a name that is not UTF-8. The dialog should keep the LayoutFileEntry list it shows and return the stored path through selectedPath, looked up by the listed name. A test should check three things. A free path passes with no prompt. A 0444 file produces the read-only question, and after copyLayoutFile it still has mode 0444. A directory named like the target is refused with the exact "Export Failed" text.